The source and test files are not consistently formatted. Some long calls and parameter lists are wrapped early, others run long, and template headers are laid out differently from file to file. We want every file to follow one formatting style, with a wider line limit, so that future edits produce clean, focused diffs and reviews don't get stuck on layout.

This test in the Options suite has two hand-wrapped assertions. The question-text EXPECT_EQ breaks after its first argument, and the startsWith check on the first information text wraps inside the call. The assertions themselves are fine. Only their layout disagrees with the style the rest of the project is being moved to. The sibling files already show that style: a wider column limit, parameter lists and constructor initializers packed onto as few lines as fit, chained member calls broken one per line when they overflow, and `template <...>` kept on the same line as the declaration. I am applying the formatter to the whole tree instead of hand-fixing individual files, so the result stays reproducible.

In this file, the question check fits on one line once the limit is wider. The information check is still too long, so it breaks at each chained call. Nothing about what is compared changes. The Chinese literals, including the "\r\n" suffix, must stay byte-for-byte identical. The check is that the test suite still passes unchanged. The new RecordProperty timing in another file is a separate tweak, not formatting.